Reading and writing the map grids walks the cells one by one, copying three bytes per cell into and out of the file image. A map grid is just a contiguous run of three-byte cells, so the loops are needless work on every load and save. I want each grid moved in one piece. If the cell type ever stops matching the file's three-byte layout, the build should fail rather than silently corrupt map files.

Today ReadGrid checks the file with IsMapFile, calls grid.reset(), and then loops over grid.cells copying three bytes from the image at kMapGridOffset into each cell's raw array. BuildMapImage first checks that grid.cells.size() * 3 equals kMapGridBytes, then does the reverse loop. Both treat the grid as kMapGridBytes of packed cells, but they never say so. The whole-block copy I plan is only correct if MapCell is exactly three bytes with no padding and is trivially copyable. So I'll put a static_assert on both at the top of the file, with a comment on why.

In ReadGrid I'll resize grid.cells to kMapGridBytes / sizeof(MapCell) instead of calling reset, then copy the block over it. The copy overwrites every cell, so nothing stale survives a resize. I still need to check that reset does nothing beyond sizing the cells, such as setting dimensions that at() relies on. BuildMapImage keeps its size guard and copies straight into the image. Alongside this, the save transaction probably should skip files whose image is unchanged. The rollback tests should then change both maps so that both files are really rewritten and restored. A useful test is a read followed by a build that reproduces the file byte for byte. The fuzz target on map files should also show that the single copies never reach past a file that IsMapFile accepted.